When the solver finds a locked-candidates step (pointing or claiming), it reports only raw data. There is no plain-English sentence that says which digit is confined to which unit and which cells lose it. Users following a solve need that sentence to understand why those candidates are removed.

Right now Confine fills step.unit and step.crossUnit with the unit where the digit's places lie and the unit they all fall inside, plus the cells, digit bit and removals. Nothing turns this into text. Other finders (fish, ALS-XZ, unique rectangles) are getting writers that share helpers from a sentence header. So I'm renaming the fields to baseUnit and coverUnit, which makes their roles clear across techniques, and adding WriteLockedCandidates here, next to the finder. One writer covers both pointing and claiming, because the sentence reads the same either way: in the base unit, the digit goes only in the cover unit, so it is removed from the rest of the cover unit.

The removed cells come from CellsOf(step.removed), since every removal carries the same digit. AppendSingleLeft probably adds a note when a cell is left with one candidate, and I need to check that it handles the case where none are. Every remaining reader of unit and crossUnit has to be updated. A test should pin the exact sentence for a pointing step and for a claiming step, including which unit is named first.